Now that the logbook can be on a server shared by several users, two people can save trips for the same vehicle at the same time, or record the same card trip twice. When that happens the entry window should refuse the save with a clear German message and reload, instead of storing a conflicting trip or failing without explanation.

At the moment speichern() checks the entry, calls EingabeStore::fahrtSpeichern with the order, reports the logbook as changed and beeps when no new standard trip came of it, then runs Reload() and StammfahrtenLesen(). Nothing in it allows for the logbook having changed since the window read it. The store now locks the vehicle inside the transaction. It checks that the trip continues the vehicle's last trip in odometer and, when typed by hand, in arrival time, and that the raw trip is still unprocessed. On any failure it throws Fahrtkonflikt and stores nothing.

In the window I wrap the save and its follow-up in a try. If Fahrtkonflikt comes back, I show its message with prompt::error and skip both fahrtenbuchGeaendertMelden and the beep. Reload() and StammfahrtenLesen() still run afterwards, which gives the user the refreshed last trip and list that the message promises. I catch only Fahrtkonflikt. Other database errors keep going wherever they went before. A test should check that a conflicting save stores nothing, leaves the raw trip unprocessed and surfaces the message.